The benchmark's audio-thread instance sends a fresh marker note in every 64-frame block. When a save or restore holds the plug-in, returned blocks keep their notes, so a long hold piles up one marker per block. The held backlog then muddies what is measured: returned-block allocations and time, and whether a later block is counted as played. Markers should never pile up, a played block should be recognised whether it passes its own marker or one held earlier, and the report should give the played-block count and the longest played and longest returned block separately, not only the overall longest.

Today the audio thread in RunningInstance fills its input once, before the loop, with a note-on at kMarkerOffset and a note-off one frame later, and sends that same pair every block. A block counts as played if the output holds a note-on whose sampleOffset equals kMarkerOffset; otherwise it counts as returned, and its time and heap allocations go into the returned totals. The class comment already says a block that meets a save or restore returns at once. The input events are probably kept for a later block then, though how the plug-in keeps them still needs a look. If so, every returned block in a long hold adds another pair, and the backlog grows for as long as the hold lasts. That growth may be what shows up in returnedAllocations and returnedUs, which is not the cost of a returned block itself. Also, once blocks start playing again, the held notes come out alongside the new one. Their offsets are not necessarily kMarkerOffset, so matching on offset is fragile.

My plan is to send a marker only when none is outstanding. I track markerHeld: clear in.events at the top of each block, and add the pair only if markerHeld is false. After the block, set markerHeld to the negation of played. A returned block then holds at most one note, and the next blocks send nothing until it comes out. I considered simply clearing the input after a returned block. That would leave held notes unaccounted for, and a block that plays out an old note would look returned. I could also keep matching by offset and ignore held notes, but a played block that only releases a held marker would then be misread.

So detection changes to key on e.noteOn.pitch == kMarkerKey rather than on offset. That counts a block as played whether the marker is its own or one released from an earlier hold. This relies on the marker key being one no key area takes, as the comment states, so no other note-on carries that pitch. An edge case is a block that is sent nothing, because a marker is held, and still plays. It outputs the held note, so played is true and the next block sends a fresh pair.

To make the split easier to read, I also keep longestPlayedUs and longestReturnedUs next to the overall longestUs. reportBlocks then emits blocks_played, longest_played_us and longest_returned_us besides the existing counters. A run should show returned allocations that no longer grow with the length of a save or restore. The played and returned counts should add up to the blocks processed, and longest_returned_us should stay small, since a returned block should return at once.